When Windows runs the program with UTF-8 as its ANSI code page, path handling assumes every non-ASCII byte stands alone. Today only double-byte lead bytes are recognised. As a result, names can be cut in the middle of a character when they are shortened for messages, and escaping and delimiter scanning step through multi-byte characters one byte at a time. Paths and messages should treat a UTF-8 character of two to four bytes as one indivisible unit, the same way double-byte characters are already kept whole.

Right now `CodePage` only answers `isLeadByte`. Callers such as `delimiterPositions`, `drivePart`, the escaping loop and `leadingBytes` all assume a character is either one byte or a lead byte plus one trail byte. Under UTF-8, `IsDBCSLeadByte` probably reports nothing as a lead byte. So a three- or four-byte character is walked byte by byte, and `leadingBytes` can stop inside it, leaving a broken name in the notice.

I'd rather replace the yes/no question with one that gives the length of the character starting at an offset. Every caller really wants to know how far to step, and adding a second flag would make each caller branch on UTF-8 itself. In UTF-8 I derive the length from the first byte: 0xC2–0xDF gives 2, 0xE0 and up gives 3, 0xF0–0xF4 gives 4. I then require each following byte to be a continuation byte (top bits 10). Each of these malformed cases counts as one byte: a stray continuation byte, 0xC0/0xC1, a truncated sequence at the end of the text, or a bad trail byte. That way scanning always advances and never runs past the end. The double-byte case keeps its old guard that a trail byte must exist. `drivePart` now asks whether the first character is a single byte rather than not being a lead byte.

The escaping code, `leadingBytes` and `ScriptNames::oem` need to switch to the new call. The process interface gains `usesUtf8` to back all this. A test should build a long name of mixed three- and four-byte characters with UTF-8 enabled, and check that both halves of the truncated notice end on whole characters.